When I reserve a recording of the day's last programme, and it runs past the end of the broadcast day with no next day held, the reservation ends it at the day's cut. The import kept the programme's real stop. The reservation should use that stop, so the recording does not end early.

Today reservationArguments takes the end time from programmeEndTime(table, cell, nextDay). For a programme the day table cuts at its end, with no next day loaded, that gives the cut instead of the real stop. The import already keeps the stop in the programme extras file, and applyProgrammeStops uses it for the listing. The reservation path never reads it. I'll declare a helper in this header, keptStopOf(cache, day, cell, broadcastDay). It finds the cell's channel and start, loads the extras for the day's last slot, kSlotHours[5], because only that slot knows a stop past the end, and returns the stop or 0. The header needs forward declarations of GuideCache, ProgrammeTable and ProgrammeCell so that it does not pull in their headers.

I'd rather pass the stop in as a new defaulted parameter, keptStop, than have reservationArguments load the cache itself. That keeps it a pure function of the table. When keptStop is 0, the old path is unchanged. Callers of the reservation window still need a look so they pass the kept stop. A round-trip test should check that keptStopOf returns late + 90 for the last cell. It should also check that the reservation text, with an empty next day, contains " 0430 0600 ".